The game's tables show their rows only in the order the game produces them, with no way to reorder, filter or export them. For a player comparing long lists such as banks or companies, that makes finding a row or ranking by a value tedious. Clicking a column heading should sort by that column, with repeated clicks cycling the order and the heading showing the direction. A search should narrow the rows shown. The selection should stay with its row through any of this, and double clicks, right clicks and copying should act on the right row. A right-click menu should offer copying and saving the list as CSV.

Today ViewTableModel hands rows_ straight to the view. rowCount is rows_.size(), data indexes rows_ by index.row(), and idAt does the same. ListView::selectedRowNumbers returns view rows as they are. Everything that acts on a row, such as the double-click handlers in the game window that call showFinding or companyInfoWindow with index.row(), assumes the view row and the row of the underlying views::View are the same number. The moment the display order differs from rows_, every one of those would act on the wrong row. So the core need is a mapping between shown rows and source rows.

I keep rows_ untouched and add an arrangement: shown_ lists source indices in display order, and shownAt_ is the inverse, with -1 for rows the search hides. Both are rebuilt by an arrange() step that setRows, setView, setSort and setSearch all call inside their reset brackets. The ordering and matching logic itself is probably best placed next to the views code as arrangeRows and nextSort, so it can be tested without Qt. I considered a QSortFilterProxyModel, which the Qt setup suggests. But the views already carry their cell text, sorting needs game-specific parsing ("10'000", "---", umlauts), and the callers hold ListView and rowModel() directly. Keeping the mapping inside the model keeps sourceRow and shownRow as plain integer lookups and avoids a second model layer.

selectedRowNumbers now translates to source rows, which keeps its contract of naming rows of the view. sourceRow(QModelIndex) lets the window's doubleClicked handlers translate too, and they need that fix. selectionText is the exception. Copying should follow the order on screen, so it sorts view rows and maps each one, rather than going through the source-sorted list.

The tricky edge is the selection across rearranging. A reset drops Qt's selection. So for sort or search changes I capture the current source rows plus any rows the search has hidden, apply the change, and reselect through selectRows. selectRows puts hidden ones into hiddenSelected_ so they come back when the search clears. The reselection runs under a QSignalBlocker, so it doesn't count as a player's change. A real selectionChanged from the player, or a model reset bringing new rows, clears hiddenSelected_. The game window's refreshList can then delegate to selectRows instead of building a QItemSelection from source indices that would now be wrong. An arranged_ callback lets the owner persist the layout. columnWidths and setWidths (ignored once sized_) let the window restore and save widths, and showSortIndicator keeps the header arrow in step, hidden when no sort is active.

The context menu carries "Kopieren", disabled with no selection, and "Als CSV speichern ...". The CSV uses the headers and the rows in shown_ order, through views::csvText. The file dialog goes through a replaceable chooseFile_ and withSuffix, so tests can supply a path. exec is followed by deleteLater.

Tests should pin down several things. Clicking a heading sorts ascending, a second click sorts descending, and the indicator follows. A selected row keeps both its source number and its id after sorting. selectionText copies in display order. A right click reports the source row. Some cases still need writing out: a search hiding the selected row and restoring it, CSV output following the shown order, and a model reset clearing the hidden selection.